The statistics program fits average-referenced EEG frames against the model maps exactly as they come. When those maps were made from recordings that are not average-referenced, they keep a common part that quietly biases the fit, and nothing tells the user. The program should warn once on standard error, naming the map file, the worst class and its ratio. It should still run the fit and write the row as it does now.

Today Run_Stats_Program reads the model maps, scales them and fits each average-referenced frame against them. It never checks whether the maps themselves have a mean over the channels. A map with a common part tilts every correlation. I could re-reference the maps silently, but that changes results behind the user's back and hides the bad input. So I warn, and I do not correct. After Scale_Model_Maps, a small step takes the solution for s.n_models. For each map it computes |mean| / RMS over the channels and keeps the largest ratio. If that ratio exceeds a tenth, it prints one line naming the file, the class (counted from 0) and the ratio to two decimals. It flushes stdout first so the line lands in order.

Edge cases: a map with no power has no direction, so it is skipped rather than dividing by zero. Zero channels are skipped too. The map count is clamped to the whole maps the array actually holds. The function returns the ratio so a unit test can check values near the threshold, that a zero map is passed over, and that the larger of two maps is the one named. A program test pins down that exactly one warning appears, the run succeeds and the row is still written. It also checks that mean-0 maps give no warning.